When Long Range nodes are on the network, the maintenance command gives no sign of what it does with them, so a user cannot tell whether those nodes were checked or silently skipped. Maintenance should say plainly that it samples only the classic nodes and that the Long Range nodes are covered by health-full and health-node.

Maintenance runs through NetworkHealth_MaintenanceRun with a duration and an optional callback. It samples the classic nodes, and on a farm that also has Long Range nodes it probably passes over them without saying so. A user reading the log cannot tell whether those nodes were healthy or simply never looked at. The Long Range nodes already get rated elsewhere: the full test and the single-node test cover them, and the store now keeps their results. So I am not going to add Long Range sampling to maintenance. Maintenance should state its scope once, give the Long Range count, and name the two commands that do test those nodes.

The test uses the lr-farm simulation. It starts on the port, runs a full health test so the Long Range nodes are known, and then runs maintenance for one second with no callback. It checks the recording window for the exact sentence: "Maintenance samples the classic nodes; the 11 Long Range nodes are tested by health-full and health-node". The count of 11 agrees with the farm's listening Long Range nodes elsewhere. I still need to check whether a network with no Long Range nodes stays silent.